Feed reads over HTTP are cut off after a fixed overall time limit, so a slow service that keeps sending a large reply loses the whole read once that limit passes, even though data is still arriving. The limit exists so that a service that never answers, or stops sending part way, cannot hold a worker forever. That protection should stay, but without penalising slow transfers. A read should end only when it has stalled, receiving almost nothing for a while. A reply that keeps trickling in should be read to its end, however long that takes.

Today HttpReadOptions has a connect_timeout and a total_timeout, a millisecond duration defaulting to 30 seconds. The read passes it to curl as CURLOPT_TIMEOUT_MS, which bounds the entire transfer. A body that arrives steadily but slowly is therefore cut off at that bound and comes back as the empty text, like any other failed read. The protection we want is against silence, not against duration. A fixed ceiling can't tell the two apart. Raising it only moves the cut-off, and it lets a dead service hold a worker longer.

So I am replacing total_timeout with a stall rule: stall_time, in whole seconds with a default of 30, and stall_bytes_per_second, defaulting to 1. The read will set CURLOPT_TIMEOUT_MS to 0 and use curl's low-speed check, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That check ends the transfer when the rate stays below the limit for that many seconds. Curl takes that time in seconds, which is why stall_time becomes std::chrono::seconds. I clamp both values to at least 1. A zero limit would probably switch the check off and bring back the unbounded wait. The connect limit stays as it is, and cancellation still goes through the progress callback.

Whole seconds matter for callers. Tests that used total_timeout = 300ms to make a silent server fail fast cannot say that any more. They move to stall_time = 1s, the smallest value the rule allows. That applies here in GivesNothingWhenNothingCouldBeRead and in the feed controller's FailedLoadsLeaveAnEmptyHistory. The other settings become stall_time of 5s, 10s or 120s, in ShortTimeouts, the demo service and feed import fixtures, and the cancellation test. Program code that sets total_timeout probably exists too and still needs a look. The header comment on HttpFileRead should list "a stalled transfer" and "no connection within the connect limit" instead of a time-out.

The new test needs a server that can both trickle and stall. I'll give it a chunked content provider that writes 1000-byte chunks, each filled with the next letter, 125 ms apart. With stall set, it then idles while the sink is writable. It must also watch an atomic stopping_ flag that the destructor raises before stopping the server, or shutdown could hang on the idle provider. With stall_time 1s and 500 bytes per second, the steady case of 20 chunks runs about 2.4 seconds, well past the stall time, yet never drops below the rate. The test pins that the body is 20000 bytes and that its last chunk is all 't', so the read really reached the end. The stalled case sends one chunk and then nothing. The read runs under std::async, must finish within 30s, and must return "", because a stalled transfer counts as failed. This needs <thread> for the sleeps.

Separately, the HTTPS tests here build a self-signed certificate with OpenSSL inline in a SelfSigned struct. The net request tests now need the same thing for a redirect-to-HTTPS case. So I'm moving the struct into a shared support header as test::SelfSigned, with the same key and cert members and WritePem. This file then drops its OpenSSL includes and refers to test::SelfSigned in the HttpsRead fixture. That avoids two copies of the certificate code drifting apart.

Edge cases I keep in mind: the stall window counts from the start, so a server that takes longer than stall_time to send its first byte now fails the same way a silent one does. The cancellation test's 120s stall time keeps that read waiting until cancel is set, and cancel must still end it promptly.